Save tileset... in the window always writes the sheet with default layout settings, such as columns, spacing, margin and extrusion. Meanwhile durnik-batch --sheet lets the user choose each of them. The window command should ask for the layout before it asks where to save. It should remember the last accepted values for the rest of the session. Its output should stay byte for byte the same as the batch tool's for the same settings.

Right now SaveTileset builds a default TSheetOptions after the save dialog returns. It fills in only the name, taken from the chosen file name without its extension, and the tile size from wEdt and the height edit. Nothing the user chooses reaches columns, spacing, margin or extrude. I'll add a small options form that the window owns. TilesetOptions() creates it lazily, the same way FTilesetDlg is created, so one instance keeps the last accepted values across calls. SaveTileset asks it first, with Execute(options). If the user cancels, it returns before the file dialog ever appears. The name is still taken from the file name afterwards, so it overrides whatever the form leaves in options.name.

The form has to reject the same inputs the batch tool rejects. So I'm moving the range checks out of BatchArguments into shared helpers, SheetColumns, SheetSpacing, SheetMargin and SheetExtrusion, along with generic number helpers. That way both the CLI and the dialog give the same bounds and the same messages. The form needs to use those helpers too, which I still need to wire up. Tests should pin down three things. Cancelling the options writes nothing. Accepted values come back on the next run of the command. A sheet saved with given settings matches durnik-batch --sheet byte for byte.